When an analysis fails because one photo is unreadable, damaged, truncated or not a regular file, the window shows only a generic error and does not say which file is at fault. Only photos over the pixel budget get named today. Every failure should name the photo and say why. Exports should also refuse to write over one of the photos being merged, so a source file is never lost.

Right now onHDRFinished uses the controller's failureText only when errorCode is LxHDRTooLarge. Every other failure falls back to tr(errorKey(errorCode)), which is a generic message. decodeImage can now report a read failure with a message naming the file, and it sets the code to LxHDRTooLarge or LxHDRReadFailed. readExposures passes that code through. So the message is there, and the GUI just has to show it. I'll drop the code check and use failureText whenever it isn't empty, falling back to the key otherwise. The command-line failureMessage gets the same change, so the two stay consistent. One thing to check: failureText has to be cleared at the start of each run. If it isn't, an old message could show up for a later failure that has none. That needs a look in the controller.

For overwrite protection, the export code now checks the output path against options.sourceFiles before encoding. This window has to supply the list. The adjusting page gets the controller's files as sourceFiles next to metadataSource. The radiance-map export passes the same files to writeRadianceMap as an extra argument. Tests should check two things: a truncated input is named in the error dialog, and exporting onto one of the input paths is refused while the input stays intact.